In the aircraft form, the From date ("Von") cell of the grid has a date editor. It should take a date typed in whole, key by key, and give that date to the row when the editor closes. Today this is not pinned down. A user who types a short year such as "6.11.26" and leaves the cell with Tab should find the typed day stored, because the grid takes the Tab before the editor sees it. Without that, edits can be lost or stored wrong, and the aircraft look-ups that compare these dates would then go wrong.

The aircraft form already has a test that edits the Von and Bis dates and checks that they are stored the way the look-ups compare them, as ISO strings. Nothing checks the typing path, though. That path is the delegate creating a QDateTimeEdit for the Von cell, the user typing into it, and setModelData writing back. Other date fields (the career dates in the profile page, the event entry's days and times) are getting the same "typed whole" checks through a shared helper header, DateTyping.h. I want the aircraft grid to follow the same rule and be covered the same way.

The tricky case is leaving the cell with Tab. The table view probably handles Tab itself, so the editor may never get a chance to finish reading a half-typed section like a two-digit year. setModelData must still see the whole date. I fix "now" at 12 May 2026 so that "26" in the short year resolves to 2026. I preset the editor to a different day, 15 May, so that a stale value cannot pass by accident. Then I type "6.11.26" from Home and call setModelData directly, which stands in for the editor closing. The stored value must be exactly "2026-11-06".

For the general check I give ExpectDatesTypedWhole a reader that calls setModelData and parses the model's ISO string back into a QDate. That way the check judges what the row holds, not only what the widget shows. The test has to ask the grid for its delegate for that index, and assert that both the delegate and the date editor exist. Afterwards I delete the editor and cancel the new row with Abbruch so the table stays clean for other tests. If this fails, the delegate or editor code probably needs a look next.